When the linker is unplugged or stops answering, the parallel-port lines float and every read comes back 0xFF. Today that fools the flash routines. A byte whose value has bit 7 set looks programmed as soon as it is polled, and a chip erase looks finished at once. So a dead link can report a successful write or erase. Programming and erasing should fail and flag an error when the linker is silent. A chip that really does read back 0xFF as it finishes, with the linker still answering, must still count as done.

Both FlashByte and EraseBothChips wait on the chip's data polling. For a byte program, bit 7 matches the written value when the chip is done. For an erase, the chip reads 0xFF when it is done. Neither poll can tell a real answer from a floating bus. With unplug_after set to 0 in the simulator, every read is 0xFF. FlashByte with 0x80 or 0xA5 then matches on bit 7 straight away, and the erase poll is satisfied at once. FlashByte with 0x00 never matches, so it probably ends at its retry limit, but I want all three values to fail the same way and flag the error.

The fix I want is a cheap "is the linker still there" query that the polls run before they accept a done answer. DetectLinker already does an echo: it sets the address cycles, then reads the registers back through base+3 and base+4. I'll build CheckLinker on that. First it reads the status port at kBase + 1, and a set bit 0 means a cycle timed out, so it returns 1 without touching anything else. If bit 0 is clear, it writes address bytes 0x56, 0x34, 0xFE and reads back registers 0, 1 and 2. Register 2 is compared as 0x7E, so a bit is masked there. It stops at the first register that doesn't match. It returns 0 when the linker answers and 1 when it doesn't. It is a query, so it must not set ErrorOccurred itself; reporting belongs to the caller. I prefer this to a separate timeout flag or to rechecking only the status bit, because a floating status bit can itself read as clear. The register echo is what really proves a live device.

Then FlashByte and EraseBothChips call it when the poll looks finished. On failure they set ErrorOccurred and return 1, and EraseBothChips names the chip it was on, which is chip 1 for the first erase. When the check passes, a poll that read 0xFF still counts as done. A chip may read 0xFF briefly while its other bits settle, and I must not reject that when bit 7 already says done.

Edge cases for the check: the timeout bit alone ends it after a single access. A float on register 0 ends it right after that first echo read, skipping the last four accesses. A float only on register 2 means it has read everything and still fails. The log should begin with a read of kBase + 1, and when nothing is scripted the rest of the log should equal the echo sequence exactly. That pins the access order, so later edits can't quietly reorder or drop writes.

The tests should cover these CheckLinker cases by result and access count, with ErrorOccurred staying false. They should also cover an unplugged link, where CheckLinker returns 1. On a silent link, FlashByte must return 1 for 0x80, 0xA5 and 0x00 and set the error, and EraseBothChips must return 1 with chip 1 and set the error. Last, with a live link and a queued 0xFF poll, FlashByte with 0x80 must return 0, issue exactly one program command and leave no error.

I still need to check how the timeout and retry limits in the existing hung-erase path interact with the new check. It should call the check once at completion, not on every poll, so the read-limit accounting those tests rely on stays the same.